The device-name check that sfxbuild runs on stored names reads the COM/LPT superscript digits as fixed Western bytes (B9, B2, B3), whatever code page the package is written for. Windows decides on the Unicode form of the name. Under 1250, 1251, 874 or 932 those bytes are ordinary letters, so legitimate names get refused. Under 949 the real superscripts are double-byte and get through. The check should read names as the target system reads them, in the package's code page, so that sfxbuild refuses exactly the device names Windows would open as devices.

FormStoredName converts the components to the chosen code page. It then calls CheckEntryName twice: once on each component's bytes, then on the whole joined name. Today CheckEntryName takes only the bytes. Its device test compares the byte after "COM" or "LPT" with 0xB9, 0xB2 and 0xB3 directly and requires the base to be exactly four bytes. That is right for the Western pages only. It misreads 1250 and 1251, where those bytes are "ą", "ł" and similar letters. It also misses 949's A9 F6 to A9 F8, because a double-byte superscript makes the base five bytes long.

The shared rule now takes a FileSystem and decodes the character after the prefix with its IsLeadByte and FoldCharacter hooks. FoldStored in this file already builds such a FileSystem from the code page: the code page as context, NamesLeadByte, and NamesFold when the page is not 0. I will pull that setup into a small NamesIn helper so both uses share one definition and cannot drift. FormStoredName builds it once from its codePage argument and passes it to both CheckEntryName calls. Code page 0 means plain ASCII. With no FoldCharacter hook set, a single byte stands for the Unicode value equal to its number, which is the Western behaviour and is harmless for ASCII. The FileSystem holds a pointer to the local codePage, so it must not outlive the call. That holds here.

Other callers change too, such as the walk problem text, which passes the walk's Files. CodePageProblem is the single gate on which pages are accepted. Tests should pin down these cases: "COM\xB9" refused under 1252 but accepted under 1250; the 949 double-byte superscripts refused; "lpt\xB2.txt" refused as a component in 1252; and a whole-name check that still catches a device in any component.